The selection assistant sheet uses a row list that does several jobs. It is one Tab stop, and the arrow keys choose a row. Space ticks the chosen row's check box. A focus ring follows the chosen row. Rows can be dragged to a new place, but not dropped onto another row. All of this lives privately inside the assistant's window code. That means it cannot be tested by itself or reused by other marking screens. I want this list to stand on its own in the marking code, with exactly the behaviour users have today, so it can be tested and shared.

Today the assistant's source file defines a `RowTable` class inside an anonymous namespace. The class derives from `QTableWidget` and sets single-row selection and no editing. It sets `setTabKeyNavigation(false)` so Tab leaves the list, hides the vertical header and fixes the header bar height with `headerBarHeight`. It also applies a dark style sheet. `keyPressEvent` handles `isCheckKey` presses. It swallows auto-repeat so a held key switches the rule once, and otherwise clicks the `QAbstractButton` in column 0 of the current row. `paintEvent`, `currentChanged` and `scrollContentsBy` keep the focus ring drawn around the whole current row using `drawListFocusRing`, `currentRowFrame` and `keepListRingInPlace`. Drag and drop is switched on only when a `DropHandler` is given. The dragged row travels as its number in decimal text under the "private.table-row" type. `dropEvent` turns the drop indicator position into a target row: `AboveItem` gives the row under the cursor, `BelowItem` gives one past it, `OnViewport` gives `rowCount()`, and `OnItem` is refused. The result is then passed to the handler.

None of this depends on the controller. It only reaches back through the callback. Because it sits in an anonymous namespace, though, nothing else can construct it, and a test has to build the whole assistant window to exercise a key press or a drop. I am extracting it into its own unit under marking as `AssistantRowTable`, with `DropHandler` as a nested type. The controller then only creates it. I considered folding this into the existing custom table view control. But the drop rules and the row-number payload are specific to the assistant, and the nested handler type keeps that contract with the class. The cleanup code is getting a similar split, with `TrashQuestion` moving to its own header, so this fits the direction.

In the controller, both construction sites change. The assistant's lists built through the `table` lambda pass `AssistantRowTable::DropHandler(dropped)`. `tblProtected` passes an empty handler, so it stays a keyboard-only list with no dragging. The `rowType` string, the `DropHandler` alias and `headerBarHeight` leave this file with the class. The includes for ButtonKeys, CustomTableView, QDrag, QDragMoveEvent, QDropEvent, QKeyEvent and QMimeData go too. They probably served only the class, but I still need to check that nothing left in the file uses them. `ApplicationFont`, `QHeaderView` and `QPainter` stay included because the rest of the file may still need them. I also need to check whether the member declarations in the controller's header name the old type and must now name the new one.

The behaviour has to move over unchanged. One detail is the custom `startDrag`, which exists so the view never clears the source row after a move; that must survive. Another is that `dropEvent` resets the state with `stopAutoScroll` and `setState(NoState)` so the drop indicator disappears. A third is that the drop target row is decided before the handler runs. A drag whose data lacks the row type must still be ignored in both `dragMoveEvent` and `dropEvent`. An empty handler must leave drag and drop switched off entirely rather than accepting drops and calling an empty function.

Once the class stands alone, tests can pin down the edge cases directly. A drop above row n should report n. A drop below it should report n+1. A drop on empty viewport space should report the row count. A drop onto an item should be refused and not call the handler. The payload should be the decimal row text. A Space press should toggle the column 0 check box exactly once, an auto-repeated press should do nothing, and a row without a check box should ignore the key harmlessly. Tab should leave the list. A table built without a handler should not accept drops.

I also want to be sure the style sheet, the header font from `systemFontOfSize(11)`, the left-aligned header titles and the alternating row colours carry over. The assistant's lists should look exactly as they do now, and users should notice no change at all.